The UTF-8 encoder in the text-encoding code handles only one-, two- and three-byte forms. Any code point at U+10000 or above comes out as a broken three-byte sequence. The UTF-8 encode and decode helpers are also private to that file, so compound-file name conversion and the archive's UTF-16LE string reader each carry their own copy of the same UTF-8 and surrogate logic. I want one correct shared implementation, covering the full range up to U+10FFFF and lone surrogates, that every caller uses. Then the copies cannot drift apart again.

Today `appendUtf8` and `decodeUtf8` both sit inside the anonymous namespace. `appendUtf8` has three branches. Its last branch takes every code point from 0x800 upward and writes 0xE0 | (cp >> 12) followed by two continuation bytes. For anything in the supplementary planes, that lead byte overflows into the wrong bits and the sequence is invalid. Within this file the encoder is probably only fed BMP values, for example from the cp1251 table, so the bug stays hidden. Meanwhile the compound-name code has its own decoder and its own four-byte encoder, and the archive code has a separate four-byte `appendUtf8` plus its own surrogate pairing.

My plan is to close the anonymous namespace before `appendUtf8`, so both helpers get external linkage. Their declarations go in the text-encoding header, which the compound-name code needs to include. I'll add the missing four-byte branch, using 0xF0 | (cp >> 18) with three continuation bytes. I'll also add one UTF-16 to UTF-8 converter that joins a valid high/low pair and turns any unpaired surrogate into U+FFFD.

Then `compoundNameToUtf8` simply forwards to the converter. `utf16LeToUtf8` assembles little-endian units into a u16string and hands that over; a trailing odd byte is still dropped, because the unit count remains size / 2. `compoundNameFromUtf8` switches to `decodeUtf8` and fails on a negative result. Before relying on that, I still need to check that `decodeUtf8` rejects everything the inline loop did: truncated sequences, bad continuation bytes, overlong forms, surrogates, and values past U+10FFFF.

The tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should encode to the expected bytes, decode back to the same value, and leave pos at the end. A lead sequence encoding a value past U+10FFFF should return -1 and advance one byte. For UTF-16, the tests should cover a joined emoji pair, a high surrogate followed by a normal unit, a lone low surrogate, and a reversed pair giving two replacements.